Zooming in the mechanism view always scales about a fixed point, not about where the user is pointing. Rolling the wheel, clicking in Zoom mode or pressing the arrow keys all zoom, and the thing the user meant to inspect then drifts away or off screen, so they have to pan after every zoom. Zooming should keep the point under the cursor fixed. Key zooms should do the same about the last cursor position in the view, or about its centre when there is none. Pressing F should frame the whole task.

Right now every interactive zoom goes through changeScale. It clamps the new scale to minScale and maxScale, emits scaleChanged and repaints, and it leaves panX and panY alone. So the world point under the pixel the user is looking at moves whenever the scale changes. The wheel handler works out a fractional step from angleDelta. The zoom-mode left and right clicks multiply by zoomClickIn or zoomClickOut. zoomByKey multiplies or divides by zoomStep. None of them tells changeScale where the user is pointing.

I am replacing changeScale with zoomAbout(pixel, newScale). It clamps the scale in the same way, then moves the pan so that pixelToWorld(pixel) gives the same world point before and after. Each caller passes the pixel it means. The wheel passes event->position(). The right click passes the press pixel. The Zoom branch of pressLeft passes lastPixel, because pressLeft only receives the world point. I would rather anchor on the pixel than hand in a world point. Converting after the clamp keeps the anchor exact when the requested scale gets cut down at a limit.

Keys have no pointer of their own. I track cursorPixel and cursorInside in mouseMoveEvent and in wheelEvent, and keyZoomCentre uses that point while it is inside rect(), otherwise the widget centre. A leaveEvent override has to clear cursorInside. Otherwise a key zoom after the mouse leaves would anchor on a point outside the view. Wheel events may arrive without a move, so I refresh the cursor state there too. Key_F calls fitToTask, and resizeGL runs it when a fit is pending. minScale and maxScale widen a great deal to allow millimetre and metre tasks. Because of that, paintGL no longer scales z, so depth stays inside the projection's range.

A test should zoom at an off-centre pixel and check that pixelToWorld of that pixel is unchanged afterwards. It should do the same at a clamped limit. It should check that a key zoom uses the last inside cursor position, and the view centre after a leave. It should also check that a wheel delta of zero changes nothing.